Printing a batch of labels is slower than it needs to be. Every label draws the same rounded outline and fills the same small field boxes at the same places. Each time, the rounded rectangle's pixel rows are built again, and each small polygon is scanned again, even though nothing has changed since the previous label. Building the rounded rows costs about a tenth of a counting label, and rescanning the field boxes costs more than painting them. I want repeated identical shapes drawn faster. Every picture must stay exactly the same as before, whatever was drawn before it and on whatever thread it is drawn.

Today `RoundRect`, on its pixel path, calls `PaintOutlined` with a fresh `RoundRectOutline` for the device box and the rounded corner size. `PaintOutlined` computes `RowHull(outline)` only inside its check that the brush draws something. It then paints the brush over the hull, the pen's gaps in the background colour, and the pen over the outline. So one rounded rectangle builds its outline rows and then, when the brush draws, a hull derived from them. A label run repeats this many times with identical inputs, and that is the cost I want removed.

The inputs that fully determine those pixels are the six integers passed to `RoundRectOutline`: left, top, right, bottom and the rounded corner width and height. Because they are plain ints, an exact comparison is a reliable key. I'll keep the outline and its hull for the last box asked for, in a `thread_local` slot. A thread-local single entry needs no locking, and it matches the pattern that matters, which is the same box again and again. A larger shared cache would add synchronisation and eviction logic for no clear gain here. I'll hold a flag that is cleared while the slot is rebuilt and set only once outline, hull and key are all assigned. That way an exception thrown mid-build leaves the slot marked empty rather than pairing a new key with stale rows.

To use a precomputed hull, I'll split the painter. A new `PaintOutlinedHull` takes the hull directly. `PaintOutlined` stays as a thin wrapper for the other shapes, and it now only computes `RowHull` when the brush is non-null. That saves no work for null-brush outlines, since the old code skipped the hull there too, and the result is unchanged because the hull is never painted in that case. `RoundRect` itself will always pass the cached hull, since building it is part of the cached cost anyway.

The small-polygon fill is the other half of the label cost, and it belongs in `ScanPolygons` in another file. The key there is richer: exact `PointD` corners, the fill mode and the bounds. Those are doubles, so it should compare their bytes exactly rather than approximately. Several field boxes alternate per label, so a single entry would thrash. A handful of entries with oldest-first replacement, limited to polygons with few points in total, probably fits better. Large polygons bypass the cache so it never holds big inputs.

Edge cases: a box that differs in just one of the six numbers must miss the rounded-rectangle cache. The same box drawn twice must hit it and still look right. Nothing other than the box may influence the cached pixels. The brush, pen, ROP and clip are all applied at paint time, so caching only the geometry keeps them live. The polygon cache must include the clip bounds in its key, because the scan depends on them.

Tests should draw a sequence of rounded rectangles, each changing one of the six values from the previous one, with one exact repeat and a return to the first box. Each picture should be compared with the same box drawn on a fresh thread, where the thread-local cache is empty. I'll do the same for pen-less polygon fills: move one corner, switch between ALTERNATE and WINDING, change the clip, and include a repeat. That pins down that cached results are never stale and are identical to an uncached draw.